In the drive/controller form, the Accessories options list is filled by a hand-written loop. It runs the offered-accessories query, keeps only as many rows as the configuration has slots for, records each offered accessory, and then re-selects the ones already chosen. The same fill-and-reselect logic is needed wherever accessories are offered, and copies drift apart. I want this form to use one shared way of offering and re-selecting accessories, with the list it shows unchanged. I also want saved projects to reopen into the same selection.

Today prepareAccessories clears lstAccessories and runs kOfferedAccessories with Drive_Controller_Name. It walks the recordset but stops at the size of Drive_Controller_Accessory_List_Item, which is the 21 slots the comment mentions. For each row it adds the "DriveController Accessory" text to the list, writes the row number into Drive_Controller_Accessory_List_Index and the text into Drive_Controller_Accessory_List_Item. A second pass then marks each list row selected if its item matches any of Drive_Controller_Accessory_Entry. The display side already goes through a shared helper, AccessoryDisplay::show. So only the offering half is open-coded, and it is the half most likely to be duplicated across forms.

I'll fold both halves into one helper, AccessoryList. It has an offer routine that takes the list, query, parameters, column name and the three arrays. It also takes over show, so the include changes to the new header. Passing the arrays by reference keeps this form's globals as the source of truth. That avoids a version that returns new containers, which would make every caller copy them back. The limit has to keep coming from the item array's size, not a constant. Selection has to stay keyed on the item text, not the index. The work still has to happen under the Loading_Lists guard so selection changes don't fire handlers. Other callers of AccessoryDisplay probably need moving too, and that header may then go.

The project tests already check round trips for this form. Their repeated save/reopen/compare block is being pulled into one expectRoundTrip. That gives every catalogue path the stricter checks: Loading_Project false, frmDriveControl loaded, and ending on frmDriveControl. Tests should pin that accessory selections survive reopening. Ideally they should also check that no more than the slot count is offered.